When the slide writer can't create its output file, or can't delete or rename the old slide file, it prints only that the step failed. It never says why: access denied, path not found, disk full. Users then have to guess what went wrong. Each of these error messages should also print the system's reason on a line of its own, so the user can fix the cause.

Today ReplaceOldSlide calls ReplaceFile and on failure reports one of two messages, depending on IsReplaceable, and then aborts. CreateOutput reports "Can't create file" for both the temp name and the real output name when CreateReplacement returns null. None of these paths captures the platform's last error. The HTML file code elsewhere is gaining the same behaviour by saving LastErrorText at the moment of failure. So I take the same approach here, with a ReasonLine that returns the reason text and a ReportFailure that reports the message with the reason appended.

Order matters in ReplaceOldSlide. IsReplaceable probably touches the file system and may overwrite the last error, so I take the reason right after ReplaceFile fails, before that check. Then I print it under whichever message applies. In the rename case it must go before the line naming the temp file, so it stays next to the error it explains. In CreateOutput the report comes straight after the failed create, so nothing can disturb the error first. A test should make the rename fail and check that the reason line follows the right message, and that an unknown reason prints nothing extra.